The shared picture-handling code (BMP codec, graphics errors, path parsing, colour processing, batch log lines) is split between the platform area and the tonsaxp app's own core folder. The GUI app and the tonsa command-line tool both depend on it. That code should live in one reusable engine, arranged by concern, so neither program has to reach into the other's tree.

Right now loadPicture includes the BMP codec and the graphics errors from platform/graphics and PathParts from tonsaxp/core. It calls hasBmpExtension and extensionPart unqualified, because they sit in the tonsaxp namespace next to it. The tonsa tool already has to reach into tonsaxp/core for path and processing helpers and name them as tonsaxp::, which shows the coupling. I'm moving graphics under engine/graphics, path and log-line helpers under engine/batch, and bitmap processing and pixel-format labels under engine/colour, each with a matching namespace. That makes a clear grouping by concern instead of one flat core namespace that would keep the app name attached.

In this file that means new include paths and batch:: qualifiers on hasBmpExtension and extensionPart. The error message text and the fallback to loadBmpFile stay the same. BatchRun, the main form and tonsa's FileJob need the same kind of edits, including batch::LogLine, batch::BatchAnswer and colour::ProcessMode. The build files probably need updating too. Behaviour shouldn't change, so a test should confirm that a non-BMP extension still throws EInvalidGraphic with the extension in the message, and that a .bmp still loads.